The read-only file class declares each system's state in the shared header. The descriptor and the "opened by the name itself" flag sit beside a Windows-only path string behind `#ifdef _WIN32`. The class's layout therefore differs between systems, and the header has to know what every platform needs. I want the header to be the same on every system, with each platform's source file owning the state it keeps for an open file. Opening a file should not gain a heap allocation for that state, and observable behaviour must stay as it is on every platform.

Today the Windows constructor copies the path into `path_` in its member initialiser. It opens the file with `_wopen` on the UTF-16 name and records errno in `open_error_` on failure. The destructor closes `fd_` when it is valid. `facts()` calls `_fstat64` on the descriptor, but takes the time of the last change from `file_facts(path_)`, which is why the path is kept at all. `name_is_file()` is an inline accessor in the header that returns `name_is_file_`. On Windows nothing ever sets that flag, so it stays false.

To make the header platform-neutral, I declare a private `struct Open` that each platform file defines, and build it in place in a fixed, pointer-aligned byte buffer `open_` inside the object. `opened()` reaches it through `std::launder`. A pimpl behind a `unique_ptr` is the obvious alternative, but it puts a heap allocation on every open, which I want to avoid. On Windows, `Open` holds the descriptor and the path, and its destructor closes the descriptor. `~ReadOnlyFile` then only has to run `opened().~Open()`. A `static_assert` in the constructor checks that `Open` fits in the buffer and needs no stricter alignment than a pointer, so a build whose `std::string` is larger fails to compile rather than overrunning the buffer. `name_is_file()` moves out of line: on Windows it returns false, matching the header comment about systems that do not tell.

The subtle part is exception timing. The destructor does not run if the constructor throws, so nothing that can throw may come after the descriptor is open. I therefore copy the path into a local string and convert it with `to_fs_path` before the placement new. After that point, only the `_wopen` call, the errno read and a `std::move` into `file.path` remain, and the move does not throw. As a side effect, the path is stored only when the open succeeds. That is harmless, because `facts()` returns early when the descriptor is negative. `read()` now goes through `opened().fd`.

The POSIX file needs the same treatment, with an `Open` holding the descriptor and the no-follow flag. I should also check that the class still cannot be copied, since a byte-wise copy of `open_` would close one descriptor twice. Tests should pin down the following:
- a missing file leaves `open_error_` set and `facts()` empty;
- for a regular file, `facts()` reports the size from the descriptor and the same time as `file_facts` on the name;
- `read()` still returns 0 at the end of the file;
- `name_is_file()` is false on Windows.